A design file can only describe a spur pair today, so a pair of external helical gears cannot be saved or reopened with its helix angle and each gear's hand. The file should record both. A spur pair's file must stay exactly as it is. An older reader of version 1 must pass a helical design through without losing anything.

Right now PairDesign holds module, pressure angle, mate, the two GearDesigns, the centre distance and unknownKeys. GearDesign holds teeth, shift, allowance, accuracy class, face width, rows and unknownKeys. Nothing in either carries a helix angle or a hand. I add helixAngle in degrees to PairDesign, defaulting to 0 to mean spur. I add a Hand to each GearDesign, defaulting to Right, using the Hand type that gearmodel.h provides. I am not bumping the version. Because version-1 readers keep unknown keys and write them back, "helix_angle" and "hand" survive a round trip through them. I note that reasoning in the header comment.

The writer emits "helix_angle" and the per-gear "hand" only when the angle is nonzero, so a spur file is unchanged. The parser refuses an angle outside 0 to below 90. It also refuses a nonzero angle unless the mate is external. Gear needs to know whether the pair is helical. Only then is "hand" required and limited to "right" or "left". In a spur pair, "hand" stays an unknown key. Tests should cover a spur round trip that writes neither key, a helical round trip with mixed hands, the refusal of internal or rack pairs with an angle, and a missing or invalid hand.